The calibration commands check whether the instrument is connected by reaching into the serial port behind the Modbus master. That check should go through the instrument request layer, so calibration no longer depends on the serial port directly and follows the same connection state as the rest of the link.

Right now CalibrationCommands::calibrate asks requests_.master().port().isOpen(), and that is the only reason this file includes the serial port header. InstrumentRequests is moving off a direct master and onto a transaction link. SamplingController already asks requests_.portOpen(), and submit builds LinkMaster transactions. So the master()/port() path is going away, and calibration has to use the same question. I'll switch the check to requests_.portOpen() and drop the serial_port include. The logic around it stays the same. When the port is closed, openPort_ is tried. If it fails, the message is the reason it gave, or the fallback text when that reason is empty.

Edge cases: openPort_ may be empty, and it may fail without setting a reason. Both already lead to the fallback message. A test should pin down three things. Calibration with a closed port and no opener reports the fallback text. An opener that fails with a reason shows that reason. An open port goes straight on to the write.